The dialog-field number reader handles an exponent written with a sign and no letter, as in "1.0-5", but only that one case is tested. Forms like "10-5", "-2+3" or "5.D-1" could still be read as a difference or refused. The free-format reader reads every one of them as a single number. A typed value has to mean the same thing in both places, and tests should hold that in place.

The test table RealFieldGivesTheOneNumberTypedOrNothing has one row, "1.0-5", for an exponent given by its sign alone. That row has a point before the sign. Nothing checks a mantissa with no point, as in "10-5" → 1.0e-4, or a leading sign on the number together with a "+" exponent, as in "-2+3" → -2000. Nothing checks a trailing point just before a D exponent, as in "5.D-1" → 0.5. I add these rows next to the existing one. I state the rule once above the group: a sign after the digits is an exponent and never a subtraction.

The header comment also changes. It now lists the bare-sign exponent as part of the accepted form and spells out that "10-5" means 1.0E-4, because every free-format reading in the suite takes it that way. The parser itself probably already handles these cases, but I still need to run the tests to confirm it. If any of the new rows fails, the fix belongs in the field parser, not in the expected values.